The command-line tool has analysis commands (sweep, export, measured, transient), but it has no `diagnose` command. Typing `diagnose` should run a diagnosis analysis the same way the other analysis commands run, so users can reach that feature from the shell.

Right now IsAnalysisCommand recognises only "sweep", "export", "measured" and "transient". RunAnalysisCommand strips the first word into `rest` and dispatches on it. "measured" and "transient" get explicit checks. Everything else falls into a ternary that sends "sweep" to RunSweep and anything else to RunExport. So if I only widened IsAnalysisCommand, "diagnose" would quietly run RunExport. The new word needs its own early-return branch ahead of that ternary, not just a place in the recogniser.

Like RunTransient, the diagnose logic goes in its own unit behind a header, and RunDiagnose takes the same rest/language/out/err signature. That keeps this dispatcher thin. Whatever maps words to usage text or help output probably needs a look, so that it lists the new command too. A test should check three things. IsAnalysisCommand("diagnose") returns true. Dispatching "diagnose" reaches RunDiagnose and not RunExport. The existing commands still route as before.